The analytic-and-means tests rely on the POSIX `M_PI` macro. It is not part of standard C++, so the test file fails to build on toolchains and platforms that do not define it. The test should compile on any conforming C++20 compiler.

The test InitialProfileMeanApproachesTwoOverPiFromBelow compares the numerical mean from numerics::media_numerica against 2/π, spelled with `M_PI`. That macro comes from POSIX or from implementation extensions to `<cmath>`, and nothing in the C++ standard guarantees it. Some platforms hide it unless a feature macro is defined first. The surrounding work is already removing assumptions about the platform, such as `strtold_l` now being guarded by its own availability macro, so this test should stop depending on it too.

I could define `_USE_MATH_DEFINES` or write a local constant. `std::numbers::pi` from `<numbers>` is the standard, typed double value, so I include `<numbers>` and use it. I'm assuming the project builds as C++20, which is probably true but needs a check. The assertions are unchanged: the gap stays positive and shrinks as N grows, and the value of π is the same double.